VxSqlDatabase's header declares tableExists ahead of the other virtuals, so its vtable slot comes before beforeOpen and the pure virtuals. Subclasses such as the new Config, and anything built against the expected layout, need tableExists in the slot after targetVersion, with its public access unchanged.

Today tableExists is declared in the public block, right after connectionName. That makes it the first virtual after the destructor, ahead of beforeOpen, name, createTables and targetVersion. The compiler assigns vtable slots in declaration order, so the header's layout does not match the intended order, where tableExists comes after the protected hooks. Config, which inherits from both QObject and VxSqlDatabase, probably relies on that order. I would rather move the declaration than rename or reorder the hooks, because callers of tableExists must keep public access. I reopen a public section after targetVersion, then return to protected for upgradeSteps and the flags. I also add a note that the virtuals are declared in slot order, so nobody inserts a virtual above them again.

While I'm here, I document the two database() overloads. The non-const one opens the thread's connection if none is registered. The const one never opens; it returns the connection as it is and registers it unopened if needed. Every subclass and translation unit that includes this header has to be rebuilt. Whether any prebuilt binary still expects the old slot order still needs a look. A test should call tableExists through a VxSqlDatabase pointer on a Config and check that the override is reached.